When I list a library's functions (`list` and `list --json`), I see each function's type but not the names of its parameters, so `(Int * Int -> Int)` does not say which Int is which. Libraries should be able to publish parameter names, and both forms of `list` should show them. Rows that name none should look as they do today.

Today a host reads only the fixed descriptor. Each row has a name, a description, a published type string and, after parsing, a canonical type and its parameter types. There is nowhere to carry parameter names. The descriptor's layout is fixed at known offsets, so I will not grow it. The library publishes the names in a separate block at a fixed offset after the descriptor, and the host trusts that block only when the framework version is new enough and the block's magic and row count match. An older library then still loads and simply has no names. Each row's names travel as one string with ", " between them. The text listing prints that string as it is. The JSON listing splits it into an array.

The command-line test should check three things. A row with no names gets no `parameterNames` key in the JSON. The hello library's first row gives `["a", "b"]`. The text listing prints "parameters a, b" on the line after the canonical type. The hello library probably has to register its function through the new Add overload with names so this test has something to find.